The main window cannot be tested without a person at the keyboard. Any error opens a modal error box that blocks a test run until someone clicks it away. Also, typing into the surname search field never updates the session's search text, so the search does not see what the user typed. Tests need to capture error messages instead of blocking, and typed search text has to reach the session.

Right now ShowMessage builds a QMessageBox with the Critical icon and the app title, converts the cp1251 text, and calls exec() on it. A test that triggers a failure through the button handlers would hang at that modal loop. I'll put the box behind a replaceable std::function member on TfMainMDI and set its default in the constructor so it keeps showing the same critical box. ShowMessage then only converts the text and calls that member, and a test can swap in a lambda that collects the strings. I prefer this to a virtual method because a test doesn't need a subclass of the whole window, and the header needs <functional>.

For edFindFIO, the field is uppercased while the user types, but nothing writes the text back to session_.edFindFIO. I'll connect textChanged and store ToCp1251(text), but only when the text already equals its upper-case form. The uppercasing probably rewrites the text and fires textChanged again, so this check skips the transient mixed-case value. A test should type Cyrillic text key by key and check that the session holds the upper-case cp1251 form. It should also check that a failing handler reports its message through the replaced hook.